Several CLI test files each carry their own copy of the code that launches qorvane-cli and collects its exit code and output. The copies have drifted: only some fail when the program is missing. One shared way to run the CLI should serve every test file, and a missing binary should always count as a failure.

Today this positions test file defines its own CliRun struct and a cli() helper. The helper builds the path to qorvane-cli next to the test binary's parent folder and checks with EXPECT_TRUE that the file is executable. It then runs the program through QProcess with a 120000 ms wait and returns the exit code, stdout and stderr. The password, import and general CLI tests each keep a near-identical copy. None of those copies has the executable check, and the import copy drops stdout. So a missing build product shows up differently depending on which file hits it.

I'm moving the struct, cliPath() and a runCli() that includes the executable check into the shared test support code. Here I keep the local name with `constexpr auto cli = runCli;` so the call sites in this file stay the same. The QCoreApplication, QFileInfo and QProcess includes can go from this file. The support header has to declare CliRun and runCli. The other test files need their local types renamed to test::CliRun. The import helper becomes a thin wrapper that puts "import" in front of the arguments. For tests, the existing suites should keep passing unchanged. A run with the binary absent should report the "qorvane-cli is missing" expectation in every suite.